Today a particle's Lua action or emitter stops for good once a call fails, whether the script raised an error or the function does not exist yet. If the script is later fixed or defines the function, the particle should call it again. Script errors should be reported each time. A missing function should be reported once.

The Lua window code has a private helper, IsLuaFunction, in an anonymous namespace. It checks in protected mode whether a global function exists, using detail::PushGlobal and lua_isfunction, and puts the stack back afterwards. CallHandler uses it to skip handlers it knows are missing and to notice when one appears. The particle actions and emitters need the same check so they can tell "not defined yet" apart from "raised an error". Copying the helper would give a second version that could drift from the first. So I'm moving it into the Lua call header, next to CallLuaFunction, as IsGlobalFunction. I'm also adding a null-machine guard, because particle callers hold the machine through a weak handle that can come back empty. CLuaWindow then calls lua::IsGlobalFunction instead of its local helper.

Separately, the emitters' `failed` becomes `refused`, and that flag now covers only the archive-listing refusal. Retry logic goes through a shared CallAgain that probably tracks `missing`. The test should check four things. Errors are reported on every frame. An undefined function is reported only once. IsFunctionMissing is set only for the functions that really are undefined. After the script is mended and the missing functions are defined, every call runs once on the next frame and no new reports appear.